Every batch we run, translate or open as a query copies each lexed token once more when the batch is split into statements. For large scripts that doubles the token memory and work for no gain. The lexer's output is used once and then thrown away, so splitting should reuse it instead of duplicating it.

Right now `Connection::translate` lexes into a const `LexResult` and hands `lexed.tokens` to `splitBatch`, which takes a const reference. It then `push_back`s a copy of each `Token` into the current `Statement`. Any string text a token carries is copied a second time. After splitting, `translate` only reads `lexed.error` before the split and never touches the tokens again. The same pattern sits in `openQuery` and `executeBatch`.

I'll change `splitBatch` to take the vector by value, bind each element through a non-const reference and move it into `current.tokens`. Callers pass `std::move(lexed.tokens)`, which means dropping the `const` on `lexed` at every call site. The header comment should say the tokens are taken over. By-value is better than a plain rvalue reference, because a caller that still needs its tokens can pass them as they are and have them copied.

Inside the loop, checks such as `t.kind` and `t.is("SET")` all run before the move, and the `i` index never reaches back to an earlier token. I still need to confirm that nothing after the `push_back` reads `t` and that `flush` doesn't inspect `tokens`. A test should pin down that splitting a multi-statement batch gives the same statements and `bodyStart` values as before.